The shell's navigation policy starts the system opener itself through a process-wide launcher that tests have to swap out and restore by hand. Because of this, handing a web address to the user's browser is not part of the running application, and the tests depend on hidden global state. Sending an address to the browser should go through the application that the setup step, the commands and the hooks already receive. Tests should then record what would be opened through a fake application, with no global swap. The navigation policy itself must not change.

Today `open_in_browser` checks that the URL's scheme is http or https. It then calls a function-local static `BrowserLauncher`, which defaults to `launch_system_opener`, and that calls `platform::spawn_detached(config::OPENER, url)` and drops the result. `check_navigation` and `handle_new_window` take only the URL and reach this global. Tests install a recorder through `set_browser_launcher_for_testing` and must put the previous launcher back, either with a RAII class or with a manual save and restore inside the setup test. That is a hidden global. It is main-thread-only by convention, and it sits outside `platform::App`, which already holds the other desktop-facing operations such as `desktop_dir` and `build_window`.

I want opening external things to be an `App` operation: `open_external(ExternalTarget kind, std::string_view target)` returning `Status`. The kind distinguishes a web address from a folder, so the same entry point can later serve the file manager. I could keep the `std::function` seam and only move it, but threading `platform::App&` through removes the test hook entirely and matches how the rest of the shell receives the app. So `check_navigation`, `handle_new_window` and `open_in_browser` each take `App&`. `open_in_browser` keeps its scheme check, because the interface says the caller decides what may be opened. It discards the returned `Status`, keeping the existing "nobody is told" behaviour, and that now covers a refusal from the app as well as a failed start. `setup_main_window` can no longer assign the free functions as hooks. It wraps them in lambdas that capture `app` by reference, which is fine because the window never outlives the application.

Other things have to follow. The header drops `<functional>` and the launcher type and includes `platform/app.h`. The implementation file drops `platform/system.h`. `FakeApp` gets an `open_external` that records what it is asked to open as "web|…" or "folder|…" and returns a configurable result. The real `App` implementations also need the new method, and that still needs a look.

In this file's tests, `RecordingLauncher` becomes a minimal `App`. It asserts that the kind is `WebAddress`, records the target, and returns a failure on purpose, so the tests prove the opener's failure is dropped and has no effect on the verdict. Each case passes the launcher in. The expectations stay the same: the studio host is allowed with nothing opened, and other web addresses go to the browser exactly once while non-web schemes open nothing.